The document's site list, the two noise-test lists, the current index into each, and the undo copy of a site with its index are loose members that any code may write. Keeping them consistent is left to each caller. A current index can point past the end of its list. Repair happens in odd places, for example while the toolbar combos refresh. Matching the undo copy back to a site lives inside the sites-changed handler. I want these lists, selections and the undo record owned in one place that always keeps them valid, so a view, the project loader and the tests cannot leave them inconsistent.

Today the document keeps m_stnList, m_shortList, m_parList, m_curStn, m_curShort, m_curPar, m_undoStn and m_undoIndex as plain members, and everything writes to them. ResetSettings zeroes two of the indices and sets the undo index to -1 by hand. OnSitesChanged reorders the sites, then rescans the list for a site whose lat and lon match the undo copy and whose name matches it ignoring case, to recover m_undoIndex. UpdateBarCombos quietly pulls m_curStn back to 0 when it is out of range, so an update routine is doing validation. GetCurStn and the related getters hand out raw pointers into the vectors. The view's tests assign the lists and indices directly.

The root problem is that no single piece of code owns the invariant that each current index names an existing item, or -1 when the undo copy is absent. Every writer has to remember the rule, and the fixes are scattered. I want the lists, the three selections and the undo record behind one working-set object, m_work. Reads go through const accessors such as Sites(), ShortTests(), ParTests(), CurStn(), CurShort(), CurPar(), UndoStn() and UndoIndex(). Writes go through named operations: ResetIndices, ClearSites, FindUndoSite, a Load for a whole project, Select* for the indices, and Edit* for changing records.

I considered plain setters on the document, or clamping at every read. Clamping at every read keeps the repair logic scattered. Setters alone cannot cover bulk edits that change a record's contents. So edits of a whole list go through a callback: EditSites, EditShortTests and EditParTests run on the vector and return, which probably gives the owner a point to revalidate. Single-item edits return a reference from EditSite, EditShortTest or EditParTest. The non-const GetCur* first checks ItemAt against the const list and only then asks for the editable item, so an empty list still yields nullptr. RotateAllSites moves its loop into EditSites. StoreProject has to pass through the edit calls as well, because Serialize takes the records writable and the sites get m_keepSegments set.

With FindUndoSite owning the undo matching, this file no longer needs the case-insensitive compare, so its include can go. UpdateBarCombos can index Sites() with CurStn() directly. That is only sound if the owner keeps CurStn() in range whenever the list is non-empty, so that has to hold. FollowSiteOrder still bails out when the order's length differs from Sites().size(). OnClose clears through ClearSites before OnNewDocument resets state.

Other files change with this. TakeProject in the project loader clamps the three indices against the incoming vectors and hands everything to Load. It no longer range-checks the undo index itself; it only forces -1 when there is no undo copy. So Load must do that range check. In the view, stepList now takes a callable rather than a pointer to a document member. The map command lambdas read Sites() and ParTests(). The tests move to Work().SetSites, SetParTests, SelectStn, SelectPar, SelectShort and EditSite.

Tests should pin down several cases. Selecting index 2 with two sites and then updating the views shows the first site and reads back CurStn() as 0. Stepping with Backspace and Enter across sites and noise tests lands on the expected index. A loaded project with an out-of-range undo index ends with -1. After a reorder, the undo index follows the matching site.